The linter has its own copy of the rule for splitting an `os_filter_lcid` list into entries, and a second copy inside the cross-check with the reader. The component reader also has to read these lists. Three readings of one rule can drift apart, and then the linter would judge a list differently from how Setup.exe reads it. The component check is also one long function that is hard to follow. I want the linter to use the same reading of language lists as the rest of the code. The diagnostics it reports, and their order, must not change.

Today `check_language_list` walks the text itself. It finds each comma, takes the substring, skips empty pieces and notes that something was seen. It strips a leading `!` and calls `text::scan_int`. Then it sorts the entry into one of three cases: not a number (an error, with a hint when the trimmed entry starts with `!`), a number followed by leftover text (a "reads as … the rest is ignored" warning), or a number outside 1 to 65535. `cross_check_with_reader` repeats the same comma loop and `!` stripping in its `collect` lambda, only to gather candidate languages. Two hand-written splitters in one file, plus whatever the reader does, is where I expect a disagreement to slip in.

I'll have both callers use `components::split_language_list`, which yields `language_entry` values. Each value carries the raw entry `text`, whether it scanned as a number (`is_number`), whether the number took the whole entry (`whole`), whether it was `negated`, and the `language`. With that, the linter's three cases map directly onto these fields. I'm not keeping a local helper, because a private helper would just be a third copy of the rule.

A few details need care so the messages stay exactly as they are. `entry.text` has to be the raw piece between commas with its `!` still in it, because the old messages quoted the whole entry. The blank-before-`!` hint is still worked out by trimming that text and looking at its first character. The "holds only commas" warning used to key on the `any` flag. It now keys on `entries.empty()`, which is only right if the splitter drops empty pieces the way the old loop did. I need to confirm that in the splitter. In the cross-check, the old code accepted any successful `scan_int` even with trailing text, and `is_number` should mean the same thing there. The `n + 1` neighbour insert for each numeric entry stays.

While in this file, I'm splitting `check_component` into steps: the element name, the type and attribute names (which returns the UTF-8 type), what the component starts, the texts and booleans, and the OS and language filters. The installedcheck and downloaddialog handling stays in the main function. The order of checks is the same as before, so diagnostics come out in the same sequence even before sorting. The element-name check now returns early for a proper `component`. That is equivalent to the old `if`. `silent` is only needed for the download dialog, so the helpers don't take it. I'm also putting the long no-type error on one line.

Elsewhere, `to_utf8` now forwards to `text::wide_to_utf8`, and `json_string` comes from a json header. The linter's calls to `to_utf8` keep working through the inline wrapper. I still need to check that this file gets `components::split_language_list` and its entry type through an include.

Tests should pin down the language-list diagnostics on a spread of inputs: ",,," (only commas), "1033abc" (reads as 1033), "!1031" (fine), " !1031" (not a number, with the blank hint), "!" alone, "0" and "70000" (not identifiers), and an empty entry between valid ones ("1033,,1031"). The exact message texts should match the current output. For the cross-check, a negated list should still add both the language and its neighbour. Finally, a component with every kind of problem should give the same diagnostics in the same order as now.